The students' rails list does not reliably show each student's course code whole in its rail's cell, particularly when a wide class takes the most room it may. Codes such as "GESCH1" must stand on one line there, as they already do in the rails lists.

Today MemoKnappeBreite measures the tight width of a memo's text with no inner distance and the font fixed at the smaller of the memo's size and kKleinsteSchrift. The rounding slack lives only in this file, as kTextSpiel, added by SpaltenMessen. Any other caller gets a width without that slack, so a column sized from it can come out just too narrow. Also, the font size is hard-wired, so a list that fits at a different size cannot ask for its own measure. I expect the students' rails list needs one of these, though I still have to check how it sizes its cells.

I let the caller pass the font size and move the 0.05 slack into MemoKnappeBreite, so every caller gets it. SpaltenMessen then passes the same minimum explicitly and drops kTextSpiel, so its result stays the same. The header comment must describe the new parameter. A test should build five-letter codes on all twenty rails, with wide ones on rails 1 to 6, shared with the existing rails-list test. It should assert that every student's code appears whole in the students' rails list.